The similarity unit tests take too long, and the random-comparison tests are the main cause. The step-by-step reference for the file-name rule splits, upper-cases, truncates and strips both names again for every pair it checks, so a round with many names repeats the same work many times. The bounded edit-distance property test also runs more rounds than it needs. I want the suite to finish noticeably faster. The reference must still be a plain, independent statement of the rule, and every fast-versus-plain comparison must still be made.

Today `PlainNamesSimilar` takes two raw names plus `percent`, `differentExts` and `maxLength`. An inner lambda takes the part after the last slash, upper-cases it, splits at the last dot into base and extension, and truncates the base when `maxLength` is not zero. If the extensions differ and `differentExts` is off, it returns false at 100 percent. Otherwise it looks up `ExtensionGroup` for both extensions and rejects when both groups are 0 or they differ. At 100 percent it compares the bases exactly. Below that it runs `StripCopyMarks` on both bases and compares `100 - NameDistancePercent` with the percent. The test that drives it calls this for every pair i<j in a round.

The waste is plain. Each name is re-split and re-stripped once per partner, so the cost grows with the square of the name count, on top of the distance work. Nothing about a name's parts depends on the other name. I will do the per-name work once per round, in a small `PlainName` holder with Base, Extension, Stripped and Group. `PlainSplit` builds it from the text and `maxLength`, and the pair check takes two of these. The fast code already follows this shape with `SplitName` and `NamePartsSimilar`. The reference stays independent because `PlainSplit` is still written out plainly and does not call `SplitName`. I keep `StripCopyMarks` and `ExtensionGroup` as the shared building blocks they already are.

The order of the steps has to stay the same. Truncation to `maxLength` happens before stripping, so Stripped comes from the truncated Base. The 100 percent branch compares the unstripped Base, and only the percentage path uses Stripped. The group comes from the extension without its leading dot, as before. When a name has no dot the extension is empty, and calling `mid(1)` on it gives an empty string, which matches the old behaviour. The early return for differing extensions at 100 percent must still come before the group test. Both groups being 0 must still reject.

At the call site I fill a `plainParts` vector in the same loop that fills `parts`, so both sides see the same names and the same `maxLength`. I then pass the indexed entries to the new signature. In `boundedDistanceAgreesWithThePercentage` I cut the rounds from 40000 to 20000. The case mix is set by `round % 4` and `round % 3`, so halving keeps the same spread of long strings and prefix cases, only fewer of each.

The full-matrix `Levenshtein` reference also allocates a fresh vector of vectors on every call. Reusing one buffer of 64 by 64 avoids that. But the buffer only fits strings of up to 63 characters, and as a static it is shared state. Before I rely on it, I have to confirm that every caller keeps both strings within that bound and calls it from one thread. If any caller can exceed it, the sizing needs rethinking rather than keeping.

The checks must not get weaker. Every pair in the name round must still compare the plain answer with `NamePartsSimilar`, and `similarPairs` must still count the plain matches. This lets the test confirm that real similar pairs appear. The rounds must still cover `differentExts` on and off, the truncated and untruncated `maxLength`, and 100 percent beside lower percentages. The bounded-distance test must still assert agreement on every round it runs.